A range on a string whose start lies past the end of the text escapes as a raw std::out_of_range. This differs from the other refused string accesses, which report "Variable "abc" cannot be indexed with [..]". Such a range should be refused the same way, so the error reads consistently and reaches users as a proper Rilk error.

Right now `RilkBaseString::get` handles a range key by computing `count` as `r.end - r.start` in unsigned 64-bit arithmetic and passing both to `text_.substr`. An end before the start wraps to a huge count, and that simply takes the rest of the text, which is intended. A start beyond `text_.size()`, though, makes `substr` throw `std::out_of_range`. The comment even documents this. Other bad keys, such as `[3]`, `[-1]` or a name, throw `IndexException` built from `toDisplayString()` and the key. A range start should be refused the same way. I'll check the start against `text_.size()` before calling `substr` and throw `IndexException(toDisplayString(), key)`. A start equal to the size stays allowed, because `substr` accepts it and gives the empty text.

The test currently expecting `std::out_of_range` for `Range{4, 5, 1}` on "abc" moves into the refused list with the display "[4:5:1]". Range{3, 5, 1} should still give "". I also need to fix the stale comment so it no longer says a start beyond the text raises std::out_of_range.